The screencopy test declares its slots in the class and then defines every body further down, out of line. The other test suites are being moved to one style where each test's body sits in the class, next to its declaration, so this file should follow. Today a reader has to match names between two places, and the declaration list can drift from the definitions. The test's behaviour must stay exactly the same: the same background picture, the same three data rows, and the same comparison against the compositor's own capture.

Right now TestWlrScreencopy lists initTestCase, eachOutputAtItsOwnDensity_data and eachOutputAtItsOwnDensity as bare declarations under private Q_SLOTS. The bodies follow after the class, each qualified with TestWlrScreencopy::. initTestCase paints a gradient with a different pattern per channel, saves it into dir_, and sets it as the stretched background of HEADLESS-1 and HEADLESS-2 through swaymsg before waiting a second. The data function gives three rows: a scale-1 screen, a scale-2 screen shown at 1x, and an unplugged rectangle that no output covers. The test captures with WlrScreencopyCapture and checks scale and size. It then compares the pixels against grim's capture of the same area. For the unplugged row it expects an error that names the screen "S".

Nothing here is broken. The need is consistency. The desktop-portal and X11 platform suites are getting the same treatment, with their slot bodies moved into the class. Keeping this file in the old split form would leave the suites in two styles. A test here is small and read as a whole, so putting each body with its declaration is the simplest layout to follow. It also removes the duplicate list of names, which has to be edited in two places whenever a test is added or renamed.

I considered leaving the split and only tidying it, but a header-style declaration block buys nothing in a single-file test that moc processes directly. moc picks up slots defined inline just as it does declared ones, so the test runner sees the same three functions. The trailing QTEST_GUILESS_MAIN and the include of the generated moc file stay as they are.

One thing to check is member order. dir_ is declared in the private section after the slots, and the inline bodies use it. Member function bodies are compiled in the complete-class context, so referring to a member declared later in the class is fine. The extra indentation pushes the captureDisplay call past the line limit, so it wraps onto a second line. That is purely formatting. Otherwise the move must be verbatim: the same qRgb expression for the gradient, the same row rectangles and scales, the same area string given to grim with -g, and the same device pixel ratio set on the expected image before comparing.

Nothing outside this file depends on its layout. The slots are private and only the QTest runner invokes them. The other suites are being restructured alongside in the same way, so the whole set ends up uniform. None of that changes what this file calls.

To confirm the move, I want the suite to build and run inside the Wayland session, since the test says it needs tools/wayland/session.sh. All three rows should behave as before: the two plugged rows match grim pixel for pixel at their own scale, and the unplugged row returns early after seeing the error naming "S". If any row changes outcome, something other than placement has changed and I would look at that before going further.